Smoothing a shown bus also smooths its bit rows. Each bit row holds the bus's records, each at that bit's level, so wherever one bit keeps its level across a change of bus value, the bit row's two records merge. The bit row then stops matching the bus record for record, and anything attached to its edges ends up on the wrong edge. Smoothing a bus should merge only the bus's own records. Its bit rows should keep every record, so they still line up with the bus they show.

Today `SmoothWaveform` checks for a bus that is neither condensed nor a bit row. For one, it collects the row list nodes above it and walks them upward while a counter that starts at `bitCount` stays above zero. It calls `SmoothRecords` on each bit row it meets, then smooths the bus. The idea is wrong. Two adjacent records of the same level in a bit row are two distinct bus values that share that bit. Merging them drops a transition the bus still has, and the next time the bit rows follow the bus they show it again. Meanwhile `ShiftMergedReferences` has already renumbered references on that bit row. The walk itself is also loose: the counter drops on every step, including non-waveform items and rows that are not bit rows. So it can probably stop short, or reach bit rows that belong to another bus further up.

The fix is not to repair the walk, for example by finding the bus's own group the way `RowAndItsBitRows` now does through `Buses().ShownGroupOf`. The fix is to leave bit rows out entirely and call `SmoothRecords` on the bus alone. Since the bus only merges two records of one value, the bit rows' records stay in step with it. I'll put that reasoning in a comment so nobody adds the loop back.

I'm also making `SmoothRows` return whether any merges were pending: false on the early exit, true once references are shifted. Callers can then tell whether smoothing changed anything. Its callers still need a look to use that.

A test should smooth a shown bus whose values change while one bit stays level. It should check that the bus's equal neighbours merge and that each bit row keeps its record count. It should also check that references on bit-row edges, such as a measure, a sample event or an annotation, keep their edge numbers.